Starting the game is slower than it should be: the sound voice loads SDL and SDL_mixer and opens the audio device as soon as it is built, and all of that happens before the first name box can appear, so the box shows up noticeably late. Sound setup should happen while the player is already looking at that box, and a sound asked for early should still play once the device is ready. The game should also start, stay silent and behave normally when the mixer library is missing, and it should always release the audio device when it ends.

Right now the SdlVoice constructor does all the audio work itself. It sets the hint that stops SDL from installing its signal handlers, initializes the audio subsystem, opens the mixer with a 1024-sample buffer, allocates the channels and sets open_. The program links against SDL and SDL_mixer, so those libraries load when the process starts. Because the voice is built in main before the Tavola and before formInitialize shows the name box, the box has to wait for library loading and device opening.

I want two separate things. The mixer should be loaded at run time from a library name the voice is given, not linked, so that a missing library just means silence. And opening should leave the constructor and run on a worker thread that main starts once the event loop is running. In main I will use a zero-delay QTimer::singleShot for that, so the call happens after the name box is up. I am choosing an explicit call to start the opening instead of starting a thread in the constructor, so tests and main decide when it happens, and a voice that nobody uses never loads anything. Any call that needs the device, such as play, playingPath or a new isOpen, first waits for the opening: it joins the thread if one is running, or opens synchronously if nobody started it. That way an early click still plays its sound once the device is ready.

Every SDL call goes through a table of function pointers, mix_, which loadMixerLibrary fills in. If loading fails, open returns before touching SDL, open_ stays false, and play and playingPath do nothing. The constructor now takes the library name, probably with a default in the header, so a test can pass a name that does not exist. SDL keeps a per-thread record of its last error and frees it only on threads it created itself, so the worker calls the table's TLS cleanup before it exits, provided that entry was loaded.

Threading needs care. openingStarted_ and the thread handle are only touched from the calling thread. The worker only writes open_ and mix_, and nothing reads them until after the join. Because open and waitOpen are const, reachable from playingPath, open_, mix_, openingStarted_ and opening_ must be mutable in the header. Calling openInBackground twice does nothing the second time. The destructor returns at once if opening never started. Otherwise it waits, so a voice destroyed while still opening never leaves the thread running or the device half open, and then it halts the channel, frees the chunks, closes the mixer and quits the audio subsystem as it does today. If the mixer fails to open, the subsystem is still shut down right away.

Other pieces have to change too: the header with the new constructor, members and isOpen, the loader module that declares the table, the SDL constants and the opaque types, and probably the build, which should stop linking SDL_mixer directly. chunkFor keeps its habit of closing the RWops itself, now through the table.

The tests should cover three things. A voice that starts opening in the background and is destroyed straight away leaves SDL_WasInit for audio at zero. Starting twice and then playing right away ends with playingPath reporting that sound. With a mixer library name that does not exist, isOpen is false, playingPath is empty, play does no harm, and audio was never initialized.